Audience filters keep their regular expressions as text, so every evaluation pass has to compile them again. Compiling is never limited. A served configuration with many filters, or with costly patterns, can spend an unbounded amount of work on compilation. Each filter's expressions should be compiled once, when the stored filters are decoded. The total compile work for one configuration should be capped. A filter whose expressions do not fit under the cap should be logged and left unevaluated, not compiled without end.

Today APMAudience caches each stored filter in a Decoded struct that holds the filter and its decoded message, and nothing more. The regular expressions in that message are probably compiled whenever the filter is matched. That repeats work on every pass, and nothing limits how much compiling one configuration can cost. I'll give Decoded a third member holding the compiled patterns (an APMFilterPatterns, from audience_filters.h), so the patterns are built when the message is decoded. I'll put the decoding in one private template, decodeFilters. It compiles against a RegexWorkBudget set to kAPMAudienceCompileCostPerConfiguration minus compileCostSpent_. Afterwards it adds the steps the budget used to compileCostSpent_. When the patterns come back overBudget, it logs 9010 once for that filter, at decode time.

I want the budget charged per configuration, not per pass. The decoded filters persist across passes, so a per-pass budget would fit poorly. Because of that, compileCostSpent_ has to be reset everywhere eventFilters_ and propertyFilters_ are cleared: in updateAudiences and in its ForgetFilters guard. A filter whose data is empty or fails to decode gets no patterns and no log. Tests should cover three things. An over-budget filter logs 9010 once and is not evaluated. The budget carries over between names that decode lazily. It starts afresh after updateAudiences.